The scanner misses passwords in several common launch forms, so commands like "mysql -pSECRET" in them go unmasked. "docker container exec" and "docker container run" (and podman's and nerdctl's) are not followed into the command they run. Compose's own options before the subcommand ("docker compose -f app.yml -p proj exec db …", "docker-compose --project-name x run …") stop it from finding the command. su's "--command" and env's "--split-string" are not treated like "-c" and "-S". Neither is their glued form ("--command=…", "--split-string=…"). All of these should be scanned like the short forms already are.

Today a container engine's launches are exec, run, "compose exec" and "compose run", each naming the words that must come first in `after`. The top-level value options are "cHl" plus a list of longs. For nerdctl they are "naH" plus its own list. When "docker compose -f app.yml exec" comes, "-f" is not known to take a value. So "app.yml" probably counts as a word that is not the subcommand's, and the launch goes dead before "exec". The same happens with "--project-name" and the others. "container exec" has no launch at all. For su and env, ReadOption only knows script letters, so "--command" and "--split-string" are just long options, and the glued "=" forms are words it skips.

For the engines I want compose's value options ("-f", "-p", "--file", "--project-name", "--project-directory", "--env-file", "--profile") known at the top level of docker, podman, nerdctl and the two compose programs. docker and podman get them on top of their own longs, and the value letters become "cHlfp" and "naHfp". I also add "container exec" and "container run". Rather than writing each launch out again, I build exec, run and the two compose ones once and prepend a word to `after` with a small helper. A second helper joins the long lists. That makes six engine launches, so kMaxLaunches goes from 4 to 6. It probably sizes the per-program progress storage, which I still need to check. Adding "p" at docker's top level should not hurt "docker login -p VALUE", which has its own rule. "docker run -p 8080:80" is read with run's letters. Both still need a look in tests.

For the script options I give Launch a `script_long` field, "--split-string" for env and "--command" for su. I add it as the last member so the brace initializers of every other launch stay valid. ReadOption takes it as another argument. A word equal to it sets `script`, like a script letter does. A word that continues with "=" reports `script_at`, the offset where the glued script starts. The check runs before the general "contains '='" early return, which would otherwise swallow the glued form. A longer word like "--split-stringx" matches neither and falls through to normal handling.

A glued script starts mid-word, so the scanner has to treat that byte as a place where a command word may begin. When `script_at` is set, I set command_start_, set command_from_ to the word's start plus the offset, and record script_arg_. CommandWordAt then accepts p == command_from_ besides the argument's start and the positions after blanks, quotes and command starters. I chose this over splitting the word, because the rest of the scanner works on positions in the text. Reusing the same state as "sh -c" keeps scripts in separate arguments working as before.

Edge cases: "--command='mysql -pX'" puts command_from_ on the quote. CommandWordAt refuses positions where EndsCommandWord holds, which may include the quote. Either way, the byte after a quote already counts through IsQuote(before). An empty value ("--command=") leaves command_from_ at the word's end, and that should be harmless. The comment at the top of the file that lists launch forms needs the new forms too.

Tests should pin down hiding the password in "docker container exec c mysql -pX", "podman container run img mysql -pX", "docker compose -f a.yml -p proj exec db mysql -pX", "docker-compose --file a.yml run svc mysql -pX" and the nerdctl equivalent. The same goes for "su --command 'mysql -pX'", "su --command='mysql -pX'", "env --split-string='mysql -pX'" and "env --split-string=mysql -pX". A negative case should show that "--split-stringx" starts no script. Existing cases such as "docker login -u AWS -p VALUE" and "docker run -p 80:80" must keep their results.